Hiding or showing the movie controller bars with the control palette's controller button isn't remembered. After a restart, or when a pane gets a new movie, the bars come back in whatever state the code defaults to, not the one the user picked. The user's last choice to show or hide the bars, whether made for all panes or for one, should be kept across runs. Newly filled panes should then follow it.

Today the palette's controller button is wired in connectControlWindow. It calls coordinator->changeAllMovieController() and then control->changeControllerButtonState(), and that is all. The toggle only changes the live panes. Nothing is written to the settings, so there is nothing later code could read to restore the choice. The per-pane toggle in QTMovieSubView::changeMovieController is being made to record the choice. This palette path has to record it too, or the two routes would disagree.

I'll give connectControlWindow the SettingsDomain, matching connectMainWindowLayout and connectPrefs. The declaration in the header changes too, and the caller probably needs updating to pass settings. Inside the lambda, after toggling, I store the result with MovieControllerBar::keepShownChoice(settings, coordinator->anyMovieIsController()). I use the coordinator's aggregate rather than inverting a local flag, because panes can be mixed before the toggle. "Any shown" is the state the user actually ends up seeing. The call has to come after changeAllMovieController so it reads the new state. The lambda captures settings by reference, which relies on the settings object outliving the connection; that still needs a look. A test should press the palette button and check that optShowControllerBars matches anyMovieIsController() both times.